At 1:12 (13:12 on a 24-hour clock) the Hour12Per60 label reads 5 instead of 6, so the hour hand's position in minute units comes out one short. Whole-number results should be exact for every time. A time that lands on an exact value must not drop below it.

Right now Hour12Per60 is built by taking the floating-point hourHand fraction, multiplying it by 60 and truncating it with static_cast<int>. At 1:12 the exact answer is 6. The fraction is a tenth, which a double cannot hold exactly, so the product probably lands just under 6 and truncation turns it into 5. Any time whose exact result is a whole number is exposed to the same problem. Rounding instead of truncating would fix those cases but would move every in-between value at or past the half up. The label is meant to floor, so I'd rather avoid floating point altogether.

I'll compute the value in integers instead: (h12 * 60 + t.minute) / 12. Integer division floors exactly. This assumes h12 is the 12-hour hour the clock shows. I still need to check that hourHand ignores seconds the same way. HourPercent stays on the fraction. A test at 13:12 should pin Hour12Per60 to "6" and HourPercent to "10".